The dialog tests check each label's name, text and position, but they never check that the text actually fits. With a different system font, a label could be cut off and the tests would still pass. The score-input dialog and the score-ranking dialog each carry their own copy of the same table-and-loop check. Both dialogs should get one shared check: each designed label exists, shows its text, sits at its designed pixel position, and is wide enough to show that text in full whatever the font.

Right now the score-input test builds an array of tuples holding name, text and point. It loops over them with findChild, a QVERIFY2 that the label is not null, and two QCOMPAREs for text and pos. The score-ranking test repeats the same loop through its own Label helper. Neither test compares a label's width with what its text needs. That gap is why a font with wider glyphs could clip "おめでとうございます" and nothing would catch it. I want the check in one place, so a single rule covers every dialog.

I'll put a DesignedLabel struct and a CheckLabels function in the shared dialogs_test header, next to CheckWindowConventions. CheckLabels takes an initializer_list, so each call site stays a short literal table, and both test files can drop the tuple include. I thought about adding only the width assertion to each existing loop. That would keep the duplication and leave the next dialog test to forget it. The new check is that label->width() is at least sizeHint().width(). sizeHint reflects the current font, which is exactly the "whatever the font" condition. One edge case is a text ending in a line break. Per the new helper's comment, a label then shows only its first line, so its size hint is not a fair measure of width, and I exempt those texts. The header then needs QLabel and initializer_list includes.

The test should pin down, for every listed label, that it exists, has the exact text and designed top-left position, and is not narrower than its size hint. Failures report the label's name through QVERIFY2.